The desktop module that holds GIO and SQLite is a single process-wide static. It loads once, from one fixed path, and when it fails the only report is a line on stderr. I want it to be an object that its owner creates, loads lazily and reports through, so that users see a failure to load it and tests can point it at a file they choose. Firefox bookmark reading then has to take that object from its caller instead of reaching a global.

At present FirefoxPlaces::read calls the static DesktopModule::sqliteSnapshot. That static goes through a function-local static library pointer, which is loaded from the path computed relative to the executable. Because of this, one library exists per process, a test cannot swap in a missing or broken module, and a failure has no place to go except stderr. DesktopModule is turning into an owned object. It holds a path and a failure callback, and library() and sqliteSnapshot() become const member functions loaded through std::call_once. So FirefoxPlaces needs a DesktopModule to work with.

I'll pass it by const reference as an extra parameter on both read overloads, the sink version and the one that returns a list. The list version simply passes the reference on. I won't keep a hidden default instance, because that would bring the global back. If the module can't load, sqliteSnapshot returns null and read returns false, or nullopt for the list overload. That behaviour stays as it is. Every caller of FirefoxPlaces::read, and probably BrowserHistory as well, needs to be checked so it passes the desktop module that its owner holds. Tests should check two things: an unloadable module makes read fail with no bookmarks, and the failure box appears only once that module is actually needed.